The spline tolerance routines, like the rest of the calculation code, take the whole application session. That ties pure numeric work to the UI and the app layer and makes it hard to call or test on its own. They should depend only on what a calculation needs: the data set, the message list and the fatal flag.

Today the tolerance header forward-declares Session. FitClassEs, DiameterTolerance, ToleranceValues and ToothThicknessDeviations all take Session&. They read and write s.ds and pass the session to PowerMsg and MessageAdd. That pulls in the app layer even though these routines only use the data set and the messages. The involute and meshing code has the same dependency. So does QualityForm, which calls FitClassEs. I want a narrow calculation context that carries the data set, the messages and the fatal flag. Every calculation routine then takes const CalcContext&. The context is const but its members must stay writable, because ToleranceValues assigns through ds and the meshing error path adds "Fatal : Achsabstand !" and sets fatal_flag. They are probably references or mutable members.

Callers change with it. PowerMsg, SafeTan and MessageAdd now receive s.messages instead of the session. MessageSetFatal becomes a direct write to fatal_flag. The form must build a context to call FitClassEs. Tests should pin two things: es, TDII and the "es < es reqd" message come out the same as before, and the meshing routine still reports its fatal error for a centre distance that does not fit.